Discovery of an account's collections follows whatever principal, calendar or address-book home, or collection URL a server returns. That includes URLs on other servers, so the account's credentials can end up sent to a host the user never named. Discovery should only follow URLs on the account's own server.

Today the account helpers can say whether a URL has a problem and whether plain http needs confirmation. Nothing can say whether a URL a server hands back lies on the same server as the account. Discovery takes the principal from current-user-principal, then the homes, then each member collection, and requests each one with the account's credentials. That means a response naming another host gets followed as it is. I want one predicate that discovery calls at each step. The principal moves on to the next candidate, a foreign home is cleared and named in the failure message, and a foreign collection is dropped from the list.

"Same server" should mean scheme, host and port, not host alone, because the same host on http versus https, or on another port, is a different endpoint. The scheme and host comparisons ignore case, since both are case-insensitive. A URL that leaves out the port has to compare equal to one that states the default, so I fill in 443 for https and 80 otherwise before comparing. Tests should cover the following. Two URLs differing only in host case match. An explicit :443 matches an https URL with no port. http and https on the same host do not match. Different ports do not match.